The web server opens and reads a static asset's file from disk on every request, even though resources and the packaged library never change while the server runs. Each asset should be read once and then served from memory, so repeated page loads avoid redundant file I/O.

Right now, in the asset branch of WebServer::Get, after the access check redirects unknown visitors to /connexion for non-open assets, I build a QFile from asset->file, open it, and return readAll() every time. A 500 goes out if the open fails. The content is fixed for the server's lifetime, so repeated reads only add I/O and allocation. I'll keep a QHash of QByteArray in the class, keyed by asset->path as a const char*. Keying on the pointer works only if each asset entry keeps one stable string pointer, which is probably true for a static table but still needs a look. QByteArray is implicitly shared, so handing the cached bytes to the reply costs no copy.

The cache lookup goes after the access check, so a cached asset never skips the redirect. A failed open is not stored, so a later request retries the read. A test should confirm that a second request returns identical bytes and that an unauthenticated request for a non-open asset still gets a 303.